When a compound file is slightly damaged, for example an unused FAT or mini FAT entry that points at a sector that does not exist, our own structure check lets it through. libgsf then notices the problem, prints a warning such as "Invalid metabat item" to stderr, and still hands back a root storage. The result is that a damaged file opens, and the console fills with library noise. The library should never print to the console. Anything it complains about while a root opens should count as damage, so the file is refused quietly, just as our other damage checks refuse files.

Right now `StgOpenStorageOnBytes` checks the bytes first, then asks libgsf for `gsf_infile_msole_new` on a memory input, and refuses only if that returns null. The library is loaded lazily with `dlopen(..., RTLD_LOCAL)` inside `Find`, and nobody installs a glib log handler. So whatever libgsf logs through `g_log` reaches glib's default handler and lands on stderr. It can log a warning about a bad metabat or FAT entry and still build the infile, so the file is accepted even though the library itself saw something wrong.

I want to catch the library's messages rather than extend our own check to every case libgsf can spot. Duplicating its validation would always trail behind it. When the library is loaded, I'll look up `g_log_set_handler` through `dlsym` and point the "libgsf" and "libgsf:msole" domains at a handler that only bumps an atomic counter. The flags will cover every level plus fatal and recursion. I'll expose the counter as `GsfLibrary::MessageCount()`. The opener takes the count before the `LargeStack::Run` call and compares it afterwards, and a count that moved refuses the file just like a null `m_in` does. Comparing before and after, rather than resetting the counter, means no shared state needs clearing and nothing races with it. Because the handler is installed inside `LoadLibrary`, which the static in `Find` calls once, it is in place before any storage call can log.

There are edge cases. glib is fetched through the same handle as libgsf, and since it's loaded locally it is probably the copy the library actually uses, though I should confirm that. If `g_log_set_handler` can't be found, the handler is simply skipped. A message from another thread during the open would wrongly refuse the file, but storages are probably opened one at a time, which I still need to check. Only failures during the root open are covered; reads that happen later don't consult the count.

For tests, I'll add two damages to the damaged-structure table: an unused FAT entry naming a sector far past the end, and the same for the mini FAT. Both should be refused, and I'll wrap the whole loop in `CaptureStderr` and expect it to stay empty. A separate test opens the already-loaded library with `RTLD_NOLOAD`, calls `g_log` directly at warning level in "libgsf:msole" and at critical level in "libgsf", and checks that nothing is printed and the count rises by exactly two.